Button captions can only be drawn in the standard look, centred on a single line with the embossed disabled appearance, as part of the combined glyph-and-caption drawing routine. Code that paints a button face itself, such as a grid's title buttons or other owner-drawn buttons, cannot get the same caption rendering without copying the logic. I want the caption drawing to be usable from other code, with identical output: centred text on a clear brush, and when disabled a highlight copy one pixel down and right with the shadow copy on top. The font colour must be left unchanged afterwards.

Right now DrawButtonGlyphAndCaption does everything inline. When the caption is non-empty, it builds a rectangle from the text position tp and the measured width and height tw and th. It sets the brush style to bsClear. If enabled, it draws the caption with DT_SINGLELINE | DT_CENTER | DT_VCENTER. If disabled, it saves the font colour and offsets the rectangle by one pixel. It draws once in clBtnHighlight, offsets back, draws again in clBtnShadow, then restores the saved colour. None of this can be reached by other painters without duplicating it.

I'll move that block into a free function, DrawButtonText, and declare it in the header with a short comment so other units can call it. It takes the canvas, the caption, the text bounds by value and the enabled flag. Passing the rectangle by value lets the function offset it freely, and the caller can pass a temporary straight from Rect(...). I'll use an early return for the enabled case so the embossed path reads top to bottom. The existing caller shrinks to one line and still checks for an empty caption itself. The new function does not check, so other callers can decide for themselves. I'm not parameterising the draw flags. A caller that needs other alignment can do its own drawing, and keeping the flags fixed preserves the exact current output.

Edge cases to keep: the font colour must be restored on the disabled path, and the highlight must be drawn before the shadow so the shadow ends up on top. A test should draw an enabled and a disabled caption through both DrawButtonGlyphAndCaption and DrawButtonText. It should check that the font colour is unchanged afterwards and that the disabled pixels show highlight at +1,+1 under the shadow.